Cut cells are ordered by linear cell index (axis 0 fastest) in more than one place, and each place spells out the same comparison inline. Visiting order matters for repeatable results, so a silent mismatch between the copies could make runs disagree. There should be one shared definition of this ordering so that every place that sorts cells stays consistent.

Right now `ordered_cut_cells` sorts the keys of `cut_cells_` with a lambda that compares `std::make_pair(a[1], a[0])` against the same pair for `b`. That is row-major with axis 0 varying fastest. Further down, the method that gathers the cells touched in `edges_by_cell` sorts them with an identical lambda before walking the active ones. The two copies agree today, but nothing ties them together. If someone flips the key order in one, the two paths would visit cells differently and produce output that depends on which path ran.

I'll move the comparison into a free function, `by_cell_index`, placed next to the other file-level helpers such as `other_end`, and pass it to both `std::sort` calls. A static member or a named functor would also work, but a plain function is the simplest fit: it needs no class state, and the helpers around it are already free functions. The explanation of why order matters moves onto the function, and the comment on `ordered_cut_cells` gets shorter. Behaviour should not change, because the comparison is the same strict weak ordering on `(a[1], a[0])`. Other files may sort cells the same way, and I should check whether they ought to use this helper too. A test should pin down that `ordered_cut_cells` returns cells in increasing linear index, with ties on axis 1 broken by axis 0.